The dashboard's per-image summary reads the kept image tally only when no filter is given. Filtering by an image hash prefix or a station makes it add up every matching attempt row instead, which is slow on a large record. The tally already holds those figures per image and station. The filtered summary should be served from the tally too, and so should the hourly timeline where its hourly tally can serve it. Filters on a start time or a serial number, which the tallies cannot answer, must still read the attempts. The figures must stay exactly the same either way.

Today `Selection::make` turns each filter into a predicate with bound values. `group_by` reads `image_tally` only when `!selection.filtered()` and the schema is at least 3. Any value at all sends the query to the full per-attempt aggregation, including a station name or a hash prefix that the tally rows carry themselves. The only unfiltered predicate is `withdrawn IS NULL`, and the tally already leaves withdrawn attempts out.

The real dividing line is not "filtered or not" but whether each predicate's column exists on the tally. Image hash and station do. Serial does not, because the tally aggregates across serials. Start time does not either, because a tally row spans all time. So I want `Selection` to remember which predicates are valid on a tally. The text `add` overload gets a `kept` argument, and the image-prefix range and the station predicate pass true. `kept_where` then builds a WHERE clause from only those predicates. Since `where` and `kept_where` differ only in their list, I factor the joining into a private `joined` that takes the list by value and appends `more`. `group_by` switches its test to `!timed() && !numbered()`, and it appends `kept_where("t")` to the tally query.

I considered having `group_by` rewrite the full predicate list, or dropping the predicates it dislikes by matching their text. Tagging each predicate at the point it is made is simpler. It keeps the knowledge next to the filter that creates it. The ?N numbering still lines up, because `kept_` holds the same predicate strings as `predicates_`, and `bind` binds all values regardless of which ones a statement uses. That is probably fine for SQLite, but I should confirm that unused numbered parameters bind cleanly.

There are edge cases. The station predicate is written as `{}.host` below schema 2. The tally path needs schema 3 or more, so it always gets `{}.station`, which matches `t.station`. `withdrawn IS NULL` is pushed directly and never kept, which is right. To support the timeline, `make` now normalises the time into a member `since_` instead of a local. `timed()` tests that it is non-empty, and `since()` exposes it in the record's time format. `numbered_` is set only when a serial is given. `filtered()` keeps its meaning for any other callers.

The timeline needs these accessors. `prepare_timeline` moves from a straddle flag to a `Span` choice. Where the schema has the hourly tally and no serial is named, it reads `hour_tally` through `kept_where`, excluding the day-start hour. For a timed filter it also excludes hours not after the since hour, and it reads that partial since hour from the attempts, as it already does for the day-start hour. The callers of `prepare_timeline` and the header need to follow, and they probably need to handle a null query when there is nothing to straddle.

Tests should compare tally-served and attempt-served results for the same data. Worth pinning down: a station filter and a hash-prefix filter each give the same summary as the aggregation path. A serial filter or a since filter still yields correct, attempt-based figures. Withdrawn attempts stay excluded under a station filter. A since time in the middle of an hour counts only the attempts from that second on.